A sensor's last measurement record carries no notion of when it was taken or whether it ever held a reading. When a sensor stops answering, or its handler restarts, the old values keep being shown and answered as if they were current, and a freshly attached sensor that has never measured is indistinguishable from one reporting zeros. We need a way to tell a current reading from a stale or absent one. That check must survive the millisecond clock wrapping, and sensors with slower cycles need a longer allowance.

SENSOR_MEASUREMENTS today holds only values and status fields, and copyScalarReadings copies just those. Consumers have nothing to judge age by, so stale data looks current. I'll add two fields. readingTime_ms is the getTime_ms() time of the last complete reading. readingSequence is a count of complete readings, and 0 means the sensor has never measured. copyScalarReadings has to carry both fields, or a copied snapshot would lose them. The freshness check lives in one free function, SensorMeasurements_isFresh, so no caller writes its own comparison. It takes the current time and a limit that defaults to kReadingStaleAfter_ms (3000). Callers with longer measurement cycles can pass their own limit. Where the port publishes a reading and where display and answers consult freshness probably still needs a look.

I key "never measured" off the sequence, not a zero time. Zero is a legitimate clock value after the wrap, and a record could carry a time with no reading behind it. For age I subtract in uint32 and cast the result, so the modulo-2^32 difference handles the 49-day wrap without special cases. The limit is inclusive, so the comparison is <=. The test should pin down these cases: sequence 0 is never fresh, even when the time equals now. Exactly at the limit is fresh, and one millisecond past it is not. A reading just before the wrap counts as fresh shortly after it, and one past the limit across the wrap is stale. A custom longer limit accepts an age the default would reject.